Unlocking the budget and turning the lock on each build their own request to the authenticator, and that code is duplicated. Both should share one request path, so that new-context tracking and ignoring replies after the lock is gone cannot drift apart.

Today `unlock()` and `setEnabled()` repeat the same request code. Each one increments `lastContext_`, stores the result in `context_`, and captures a weak copy of `alive_`. Each then calls `authenticator_.evaluate` with its own reason string and a lambda that forwards to its own handler, `handleUnlockReply` or `handleEnableReply`, only if the lock still exists. The only differences between the two are the reason text and which handler is called. A future fix to one copy could easily miss the other.

I'll add a private helper that takes the reason and a pointer to an `AppLock` member handler, and declare it in the header. I could have passed a `std::function`, but then each caller would need its own lambda again. A member pointer keeps the liveness check in one place and keeps the callers to a single line. Behaviour should not change. `busy_` is still set only in `unlock()`, and every request still gets a fresh context, so the handlers can presumably still reject stale replies. Tests should check three things. Each path shows its own reason and reaches its own handler. Destroying the lock before the reply arrives calls neither handler. A newer request makes the earlier reply stale.